The "nothing on noise alone" property is tested in three separate places, each with its own setup. The IMD tests check that no IMD or clock readings come from noise. The idle-detector tests check that noise never looks idle. The AFC tests check that on noise the frequency barely moves and nothing prints. This is duplicated, and each copy covers only part of the pipeline or only some modes. The wanted outcome is one end-to-end check through the receiver, in every mode. The IMD test's header and name should then no longer claim to cover noise.

At present the IMD test "WeakSignalsReadWithin1DbOrNotAtAllAndNoiseOrTextNever" has a loop over all modes. It feeds 30 s of noise to test::measure and expects no IMD and no clock readings. The idle-detector test separately runs Bpsk31 on noise and asserts the demodulator is never idle. The AFC suite has its own 60 s noise test for Bpsk31 and Qpsk125 that checks frequency drift, level and printed text. All three ask the same question about noise, at different layers and with different seeds and amplitudes.

The receiver is where every one of these pieces meets, so I am moving the noise case there as a single test. It runs each mode on 60 s of noise with AFC on and squelch 30. It checks that the frequency moves less than 5 Hz and that the level stays below 20 after the first second and below 15 at the end. It also checks that no text prints, that no idle run is seen and that no IMD or clock reading appears.

Once that test exists, the noise loop in this file is redundant, so I drop it. I rename the test to "WeakSignalsReadWithin1DbOrNotAtAllAndTextNever" so the name matches what is left. The weak-signal part and the text part stay as they are. The header comment still lists the tolerances, so I reword the noise clause to "none on text (nor on noise alone: see the receiver's tests)". That keeps the claim traceable instead of quietly losing it.

The receiver test must cover all six modes, not just the two the AFC test used. It also has to check idle, IMD and clock together, so that no earlier guarantee is weakened.